When a thread draws a picture, the reused per-thread texel buffer wastes time in two places. The first time it is sized, every texel is zeroed eagerly, so every page is touched even if the picture writes only a small part. When each picture ends, the written range is wiped again, so a process that draws only one picture pays for clearing it on the way out. Zeroing should cost in proportion to what a picture actually writes, and should only be paid when the buffer is used again. Every picture must still start from all-zero texels.

TexelBuffer hands out zeroed texels. A picture of up to kKeptTexels texels borrows a thread_local Kept, unless that is already in use, and larger or nested pictures get their own calloc'd block. Kept holds a std::vector<Texel>. When it is too small, resize value-initializes the new elements, which writes every byte and faults in every page at once. When the vector grows, it probably also holds the old and new storage at the same moment. The destructor then memsets the range from usedFrom_ to usedTo_ so that the buffer is zero again before it is handed back. Both costs are paid whether or not the buffer is ever used again. For a one-shot picture, that final memset is pure overhead.

I want two things. Fresh storage should come from calloc, whose pages arrive zeroed and are only materialized when a cell touches them. That means Kept switches from a vector to a unique_ptr<Texel[], Free> plus an explicit size. The clearing should also be deferred: the destructor only records the range it wrote into dirtyFrom and dirtyTo on Kept, and the next constructor that reuses the buffer clears that range before handing it out. Kept's invariant becomes "zero everywhere except from dirtyFrom to dirtyTo". I move Free above Kept so Kept can name it, and I factor the calloc-and-throw-bad_alloc step into a small helper that the own-buffer path also uses.

The grow path needs care. If the buffer is too small, I free the old block and zero size and the dirty range before allocating the new one. That keeps peak memory to one block. It also means that if allocation throws, Kept is left empty and consistent rather than pointing at freed memory with a stale dirty range. inUse is set only after everything succeeds, so a throw never leaves the buffer marked busy. A newly grown buffer needs no clearing, so the dirty range is reset to empty in every branch before use. The clearing is still bounded by the previous picture's written range, not by count. If the earlier picture was larger but wrote less, only what it wrote is cleared. The usedFrom_/usedTo_ bookkeeping elsewhere in the class stays as it is.

A test should draw two pictures of the same size on one thread, writing nonzero texels in the first, and check that the second starts fully zero. It should repeat this with a smaller picture after a larger one, and with a larger one that forces a regrow. It should also check that a picture built while another is alive, and a picture above kKeptTexels, still come back zeroed and leave the kept buffer's state intact.